When a sync would delete too many contacts, the confirmation only reports the larger of the local and server delete counts. It never says which side would lose data. The prompt and the resulting error should name the side that actually crossed the limit and give that side's own count, so users know whether contacts or book cards are at risk.

Today TSyncPlan::MassDelete folds both checks into a single bool: more than 10 local deletes that are over half of localRows, or the same test for server deletes against serverCards. Because the caller only gets one answer, it cannot tell which side tripped. The caller then reports std::max of the two counts in MassDeleteAsked and in the MassDelete error. That can show a large number from the side that is fine, while the side that crossed the threshold goes unnamed.

I'll split the check into MassLocal and MassServer and keep the thresholds exactly as they are. Plan then picks a side, preferring local when both trip, and passes it to AskMassDelete. AskMassDelete stores it and emits MassDeleteAsked with that side's count. ConfirmMassDelete reports the same count through a shared helper. The signal's listeners need updating for the new argument. Tests should pin down that each predicate reads only its own counter: 11 local deletes against 21 rows trips, against 22 does not, and the server check stays false.